In the power spectrum plot, the bottom margin has no room for the 5-point tick marks below the plot, so the ticks, frequency labels and readout/interval line crowd or overlap. The readout line also sits too low. All three should fit cleanly.

Today MakePowerLayout gives the plot a bottom margin of 7 points plus two lines of the font. That leaves nothing for the 5-point ticks hanging under the plot's bottom edge, so the frequency labels probably collide with them. readoutBaseline is set to 2 points, and its comment calls it the y of the text line. The drawing code probably places text by the top of the line, not the baseline. If so, a line whose top is 2 points up from the bottom mostly falls below the page and gets clipped.

I'll make the margin 11 points plus the two font lines, leaving 4 points more room for the ticks. I'll set readoutBaseline to 12 points and document it as the top of the line, keeping the field name so callers don't change. The drawing code still needs a check that it treats the value as a top. The plotWidth and plotHeight clamps stay, so small windows still get zero, not negative, sizes, and the header comment must describe the new margin. A test should fix plotBottom at 11 points plus two font lines, readoutBaseline at 12 points, and a zero plotHeight when the height is below the margins.